The side panel hides the Modifiers and Paint tabs when they don't apply, but a hidden tab still exists. Assistive tools still list it, and pressing it there opens the page. Pages that aren't offered should be absent from the tab control. The scene-tree test should expect that.

Right now UpdatePanelTabs walks the tabs by caption and calls setTabVisible. Modifiers is hidden when the scene root is selected, and Paint is hidden unless modelling is on and the root isn't selected. Each hidden tab keeps its index and stays reachable through accessibility. The fix is to take a page out of the QTabWidget when it is not offered and put it back when it is. The insert position has to count the offered pages that come before it, so the order stays Properties, Modifiers, Paint. The pages should be looked up by widget, not by caption. If Paint is current, the current page must move to Properties before Paint is taken out. Otherwise the control moves on to the next page by itself. The tab bar's accessible interface may cache children per index, so it probably needs to be dropped after every removal or insertion. Controls the view hides should also be disabled.

The scene-tree test for selecting the scene item has to change. It should assert that only one tab, "Properties", is left, not check visibility by index. After clicking the cube it should expect two tabs, with "Modifiers" at index 1. Other tests change too: the main window's fresh count drops to 2, and the Paint-mode test checks that the tab list and current index are right as Paint comes and goes.